When a listing saved by an older release names a country this program does not know, the listing is quietly given another country at open and the user never finds out. The alert that already names what the eBay site does not offer should also name this replaced country and ask the user to check it before listing. It must not claim that Edit ▸ Undo puts the country back, because the original code cannot be restored. If the country is the only change, the alert's title should say so plainly.

This file builds the alert that names what QMListingSiteFit changed. Its kSections table maps each Kind (shipping service, duration, return term and so on) to a paragraph, and the changes of that kind are listed under it. title() picks "Prices Not Converted", "Shipping Services Removed" or "Not Offered by the eBay Site". informativeText() adds "Edit ▸ Undo puts them back." whenever the change is undoable. The fit now reports a new Kind::Country, the replacement for an older listing's unknown "countryAbb" code, so this alert has to handle it.

I am putting the country section first in kSections. Its text says Undo does not change it, so the closing Undo line that follows reads as being about the other values. When every change is a country change, the title becomes "Country Not Known" rather than a site-related heading, because the site has nothing to do with it. For an undoable change, the Undo line is dropped only when there are no currency changes and all the changes are country changes. A country is the one kind Undo cannot restore: no listing can hold a code the countries table has no ID for. I test the kind with a small isCountry predicate used with std::all_of. This needs <algorithm>, which the file's existing std::any_of call probably wanted anyway. Note that std::all_of is true on an empty range, so an alert holding only currencies must still be caught by the currency check ahead of it, which it is.

The document test should pin down a listing with a dropped 90-day duration and the code "XK". The alert should name both changes. Undo should put the duration back, while the country stays the preferences' default in every file saved.